The language server only understands `.csm` scripts. When tags.txt or param.txt is open in the editor, the server ignores it: no problems are reported while typing, and there is no outline, go-to-definition or workspace symbol search for table entries. The scripts are checked against the tables as saved on disk, so an edit only counts after saving. The tables should be checked as they are typed, report the same faults the table check finds, and be navigable. Scripts should be checked against what the editor currently holds.

Today `didOpen` and `didChange` hand every opened document to `checks_`, but `OpenDocuments` only keeps `.csm` scripts. A table opened in the editor is therefore never stored. One path from a table to the server is `didSave`: when `ServerTables::mayConcern` matches the saved path, it calls `tables_.reloadSoon()`. The capabilities advertise hover and quick-fix code actions and nothing else. So no table diagnostics exist until save, and the editor has no symbol or definition support to draw on.

The first step is making `OpenDocuments` keep files named tags.txt or param.txt alongside scripts, decided by file name alone. That widens what `documents_.find` returns, so `hover` and `codeAction` must now check `OpenDocuments::isScript(uri)`. A table has no script hover, and it has no inline directives a quick fix could insert. Otherwise `hoverAt` would parse table text as a script. Likewise `didOpen` and `didChange` must not send a table to `checks_`. Table diagnostics come from the tables' own reading, so I route tables to a separate path. On `didClose` the existing forget-and-clear still applies to both kinds.

For the tables in force to reflect unsaved edits, I want `ServerTables` to read through the editor's buffers rather than disk. In the constructor I give it the unsaved files from a small `TableDocuments` helper built on `documents_`. I also give it a callback that runs `publishTables()` after each reading, so table diagnostics always match the reading the scripts were checked against. An alternative would be to check each table buffer in isolation. That would miss cross-table rules such as a code listed in both tables, and it could disagree with what the scripts see. Letting the reload drive the publishing avoids both problems.

The edge cases are about when to reload. A file named param.txt outside the tables folder in force must not touch the scripts. So on change I reload only when `tableOf(uri, tables_.folder())` says it is one of the tables in force, while still recording the edit. Opening a table normally matches disk, so the tables in use stay as they are. I only reload if the helper reports the document as saved, and I publish diagnostics for just that one table. Closing a table with unsaved edits drops those edits, so the tables should be reread, probably from disk. `didSave` marks the buffer saved before the existing `mayConcern` reload. The exact meaning of `saved`'s return value still needs a check against the helper as I write it.

I also add three requests, `textDocument/documentSymbol`, `textDocument/definition` and `workspace/symbol`, dispatched from `request` and advertised as true in `capabilities()`. They live in a separate source file next to `publishTables`, so this file only gains dispatch and wiring. `TableDocuments tableDocuments_` must be declared after `documents_` in the header, because its initializer takes `documents_`.

Tests should pin down several things:
- Each table diagnostic at its row's range and severity: a refused line as an error, code-length, never-matches, listed-twice, and in-both-tables told in only one of the two files.
- LF-only line ends.
- No diagnostics for a same-named file outside the tables folder.
- The three capabilities reported as true.
- Symbol and definition locations for a code present in both tables.
- A whole-text replacement reaching the scripts without a save.